The window class has grown into one object that does everything: input, presentation, picture stepping, edge search and screenshots all live on it as members and share its private state. That makes each part hard to follow, hard to test on its own, and every header change ripples everywhere. The screenshot part (S and Shift+S) should stand on its own, with its own failure flag. It should depend only on what it actually needs: the device, the options, how the phone is held, the presenter, and a way to ask for a redraw. Behaviour must not change.

Today TakeScreenshot is a member of Window and reaches into it directly. It calls the window's own Say, reads the view's quarter turns through Turns(), sets m_mustPresent after showing the "saved …" notice, and records m_screenshotFailed. ScreenshotFailed() on the window just returns that flag. Because all of this is window state, the screenshot code cannot be understood or built apart from the window. The same is true of input and edge search, which are being pulled out at the same time.

I'm making a small Screenshots object that holds references to the device, the Options, the Held state, the presenter's unique_ptr and the Presentation. I hold the unique_ptr by reference rather than a raw Presenter pointer, because the window may create or replace the presenter after this part is built; a copied pointer could go stale. Say becomes the free helper taking the device. The quarter turns come from m_held.Turns(), and the redraw request goes through m_presentation.MustPresent(). That matches how Input now asks for presents, so there is a single way to request a redraw. The failure flag stays inside Screenshots, and the window's ScreenshotFailed forwards to m_screenshots.Failed(). Input receives a Screenshots reference so the S keys can reach it.

The behaviour to keep is exact. With no pictures folder it says "cannot save the screenshot: no home folder to save it in (--save-to names one)" and marks failure. A folder that cannot be made, or a write that fails, also marks failure, with the reason made printable. Shift+S (asSeen false) saves unturned and shows no notice and asks for no redraw. Only asSeen uses the held turns. The construction order in the window matters: Held, Presentation and the presenter holder must outlive Screenshots, so the members need a check for declaration order.

The Options struct moves out of the window header into its own header. Every file that used it through SdlWindow.h probably needs its includes looked at. Tests should pin down three things. A failed save sets Failed() and leaves the window's ScreenshotFailed true. A successful S with a turned view writes the turned size and requests a present. Shift+S writes the unturned size and requests nothing.